The printed results and the print preview break pages differently from the saved PDF. They use only the locale's paper size and the printer's own default margins. They should lay out pages exactly as the PDF does, so that every page starts with a heading or a table header and never with a row cut off from its header.

Today orloPrintDialog takes a QPageSize and only calls setPageSize on the QPrinter. The margins stay whatever QPrinter defaults to, while the PDF is written with its own layout, margins included. The printable area therefore differs, and the preview and the paper put page breaks in other places than the PDF. Setting margins separately inside the module would copy the PDF's numbers in a second place. It is cleaner to pass a whole QPageLayout across the module boundary and call setPageLayout, so the caller builds the layout once, through resultsPageLayout(paperFor(QLocale())), and the same layout serves both outputs.

The exported function is looked up by name and cast to a function-pointer type. The Make alias in resultsPrintDialog, the header's signature and include, and the call in StandingsWindow must all change together, because a mismatch would not be caught at compile time. The drawing should also go through the shared paintResults. The test should check, on Letter and A4 paper, that the preview and the PDF give the same pages, and that each page begins with a heading or a header. The cases worth covering are a combination that spans a page break and one that begins at a page's foot.